When the system switches between light and dark while the app is open, the Copy and Regenerate buttons under each message keep icons tinted for the old palette. In dark mode they can show dark-grey glyphs on a dark background and become hard to see. The same happens in the other direction. These icons should be redrawn in the current secondary text colour whenever the palette changes, just as the surrounding text is. The Copy/Copied toggle should keep showing the right symbol. Footer controls need to stay readable in both themes without restarting the app.

At present `makeFooterButton` takes an icon name and sets the icon once at construction, using `footerIcon`. That function tints a freedesktop symbol with `ConversationStyle::secondary(widget)`, which gives a flat pixmap in whatever secondary colour the footer had at that moment. `setCopied` also builds a fresh icon, choosing between "object-select" and "edit-copy". Nothing redraws the icons later, so after a palette change they keep the old colour. This is the root cause. The icon is a baked bitmap and does not read the palette the way text does.

Other parts of the UI are being moved onto `PaletteFollower::follow`, which runs a callback now and again whenever the palette changes. I'll use it here as well. I'll add a private `tintFooterIcons()` to `MessageRow`. It tints the copy icon from `m_copied`, choosing "object-select" or "edit-copy", and tints the refresh icon. I'll register it on the footer right after both buttons exist. Because the follower runs the callback straight away, `makeFooterButton` no longer needs an icon parameter. That also keeps the icon choice in one place and avoids two code paths that could drift apart. `setCopied` then calls `tintFooterIcons()` instead of building its own icon. This depends on `m_copied` already being updated when the call happens, and I need to check that in the unchanged lines above. Re-tinting the regenerate icon on every copy toggle is a cheap, harmless side effect. The callback reads `this`, and the follower is attached to the footer, which is a child of the row, so its lifetime is probably covered. It is still worth confirming how `PaletteFollower` tears down. The header needs the new declaration.

For testing, a check that grabs the window and compares contrast already switches the palette live. It looks for the most common colour in an area as the background and measures how far the furthest pixel stands from it. Footer tool buttons should be included in that check after switching light to dark and back. Their drawn glyphs should meet the secondary contrast level, and the Copied state should be checked too.